The game keeps all of its text as 8-bit byte strings, but the widgets that show it are Qt widgets, which want real Unicode strings. Text containing non-ASCII bytes, such as accented player names or saved files typed under a UTF-8 locale, can come out garbled. I want one agreed conversion in each direction, between the game's bytes and Qt strings, that respects the user's locale and keeps older Latin-1 data readable. I also want the string and format helpers that nothing uses any more taken out, so the compatibility layer only offers what the game actually needs.

The string shim today holds more of the CString interface than the game calls: CompareNoCase, Right, both Mid overloads, both Find overloads, MakeUpper and MakeLower, and the free AfxFormat next to AfxFormatV. The matching declarations, including operator[], SetAt and CTime::GetTime, sit in the header. I expect nothing outside the tests still calls them, and the build will tell me if that is wrong. Keeping dead code with its own bounds rules costs review time and suggests coverage the port doesn't need. So I am removing them along with the cctype include that only the case helpers used. The remaining members stay as they are: the constructor, Left, Format, AfxFormatV and CTime.

The real gap is the boundary with Qt. Game text is a char buffer with no stated encoding. How each call site turns it into a QString still needs a look, but the behaviour I want to keep is Latin-1, and any change should be a superset of that. I am adding one pair of helpers beside CString. AfxTextToQt takes a pointer and an optional count. AfxTextFromQt turns a QString back into bytes. Both go in this file, which will now include the internal header, since that header is probably where Qt types can be declared without leaking into game code.

For decoding, I check the locale's codeset with nl_langinfo(CODESET) and accept "UTF-8" or "utf8". In a UTF-8 locale I run a stateless QStringDecoder for UTF-8 and use its result only if hasError() is false. Otherwise the bytes go through fromLatin1. I chose this fallback over trusting the locale alone because a save or name written under a Latin-1 setup will usually not be valid UTF-8. Decoding it strictly would lose characters, while Latin-1 accepts every byte. Before any of that, an all-ASCII buffer goes straight to fromLatin1. That is correct under either encoding and skips the locale query in the common case. Encoding back is simpler: toUtf8 in a UTF-8 locale and toLatin1 otherwise. Characters with no Latin-1 form cannot survive that path, which is acceptable only because such text can't have come from the game in that locale anyway.

Edge cases: a null pointer returns an empty QString. A negative count means strlen. A non-negative count goes through strnlen, so a count longer than the text stops at the first NUL, just as the CString(const char*, int) constructor does. The locale check runs on each call rather than being cached. That keeps it right if setlocale runs after startup, and when decoding the cost only falls on non-ASCII text.

Tests need changes elsewhere too. The CString bounds test loses its Mid, Right, Find, CompareNoCase and AfxFormat checks, keeps Left, and gains GetAt on out-of-range input. Other tests that used getters I am trimming, such as GetPixel and the DC state getters, will read the bitmap's QImage directly instead.

New tests should pin down the following. Null input gives an empty string. A count truncates at an embedded NUL. Pure ASCII is unchanged. Valid UTF-8 decodes as UTF-8 in a UTF-8 locale. A lone high byte such as 0xE9 decodes as Latin-1 in a UTF-8 locale and in the C locale. These tests must set the locale explicitly, because nl_langinfo follows setlocale.